Newer GSSI radar files are rejected or misread. Some begin with tags other than 0x00FF and 0x0700, and some store signed 32-bit samples. Others have headers larger than 1024 bytes, where the data-offset word counts 1024-byte blocks. Older files that leave the zero-level field at 0 read as raw unsigned values, not values centred on zero. These files should be recognised, and their traces should read at the right offset with the right values and marks. Lines we write should read back as written, so data from current and older systems is usable.

Today the DZT code accepts a file only when the first word is exactly GSSI_TAG or GSSI_TAG_ALT, and validBits allows only 8 or 16 bits. traceOffset always places trace 0 at GSSI_HEADER_BYTES. ReadGssiFHdr counts traces from NChan times 1024 bytes of header. zeroLevel takes the Zero field as it stands, so a file whose field is 0 reads its unsigned samples unshifted. Every sample then comes out positive, at around 128 or 32768 when it should be near zero. Newer systems break all of these assumptions: tags of the 0x0nFF and 0xFnFF forms, signed 32-bit samples, and a Data word below 1024 that counts 1024-byte blocks.

I'll add a knownTag test and use it both in IsGssiFile and in the writer's check of whether a record came from a file. Accepting any tag with a low byte of 0xFF and a top nibble of 0 or F covers the variants without listing each one. It is broader than a fixed list but still specific enough to fail on unrelated files. I'll name 0x07FF in the header as GSSI_TAG_NEWER for reference.

For the larger headers I need a runtime data start and not the constant, so the record gets a dataOffset field. traceOffset goes through a dataStart helper that falls back to 1024 when the field is 0, as it is in a fresh record. The reader treats Data as a block count only when it is above 0 and below 1024, and only when the resulting offset lies below the file length. A corrupt word therefore can't push the data start past the end and leave zero traces. In that case the trace count is taken from that offset instead of the per-channel sum. The writer always writes a plain 1024-byte header, so it resets both Data and dataOffset to 1024.

The zero level is the subtle part. I'd rather not rewrite the stored field, since a rewrite should keep the header faithful. So zeroLevel interprets 0 as the mid level (128 or 32768) for unsigned samples and returns 0 for 32-bit signed samples. The reader and writer both call it, so a round trip stores the same values. The writer leaves a file's 32-bit Zero untouched, because newer systems keep a time-zero sample there, and only zeroes it for new records.

For 32-bit traces the reader decodes signed little-endian words. The write range becomes INT32_MIN..INT32_MAX instead of the unsigned window around the level. markerByteOffset generalises to the high byte of the second sample, which gives bytes 1, 3 and 7. Writing the usual all-ones-then-0xF0 marker into 32-bit data would look like a large signal to other readers. For 32-bit I'll write what newer systems write instead: the trace number, then a word whose top byte is 0xE8 on a marked trace and 0 otherwise. When reading with marks, the reader clears the first 8 bytes so both marker samples read as 0, as they do for narrower samples.

Tests should compare the shared recordings, both 16- and 32-bit and with old and newer headers, against the independent reader's raw values minus the zero level. Marker samples should read as 0, and their raw values, taken from the bytes at dataOffset, are backed out of the reference sum. The existing test that expected a Zero field of 0 to return stored values has to change to expect values around the mid level. Round trips through the writer should cover 32-bit lines with and without marks.